The program locates its Wayland activation module through a build-time path relative to the program's folder, and it loads and reports failure with its own copy of the plugin-loading logic. The loading of optional modules should behave the same everywhere: found in one consistent place, kept loaded to the process's end, with the same style of warning when it is missing.

Right now load() builds a QPluginLoader from QCoreApplication::applicationDirPath() plus moduleFromProgram, which is "/" followed by a KZ_ACTIVATION_MODULE_FROM_PROGRAM macro that the build has to supply. It sets PreventUnloadHint, because the module releases Qt's connection from a qAddPostRoutine callback. It casts the instance to ActivationTokens and logs "windows cannot hand the focus on" with the loader's error string under lcProgram. This file owns the path, the hint and the warning. Any other optional module would need its own copy of that, with its own macro.

I plan to route this through a shared Modules::load. It takes the file name "kzwayland.so", the warning prefix and the load hint, so this file drops the path macro, QPluginLoader and the Logging include. Using a shared helper instead of keeping a per-module macro puts the lookup rule in one spot. The helper still needs to honor PreventUnloadHint and keep the warning text, and the build should probably stop defining the old macro. A test should pin down two cases: a missing module gives a null cast plus a single warning, and tried keeps a second call from loading again.